Search matching carries two implementations of the same rule. Beside matching decoded text, the matcher has a second path that folds the data file's raw Windows-1252 bytes into private one-byte codes and searches them with the non-standard memmem. That path needs its own code table, a fallback for when the codes run out, a large agreement test, and a byte-level entry reader just to feed it. I want one way to match: every entry is decoded and matched as text, with the same answers as before and far less code to keep in agreement.

Today TextMatcher has two entry points. matches() folds UTF-16 text through the lazily built page table and looks for the folded needle. matchesStored() decodes only when its code table has run out. A StoredFold singleton works out the fold of each of the 256 cp1252 bytes and gives every folded unit a one-byte code, ASCII keeping its own byte and others taking 0x80 upward, up to 128 of them. The constructor translates the needle into those codes, or sets m_storedNever when a needle unit has no code. matchesStored() then folds the bytes eight at a time with a carry trick for ASCII, falls back to byte by byte otherwise, and calls ::memmem. If the code table overflows, it decodes and calls matches() anyway.

All of it exists to serve one caller, the CLI search, which walks the file through DataFile::loadEachStored so that entries that match nothing are never decoded. The cost is a second folding rule that must stay identical to foldForSearch. That is why matchesStoredAgreesWithMatches checks every byte against a set of needles. It also brings a dependency on memmem from string.h, which is not standard C++, and an entry reader, readEachStored, that readEach itself is built on top of. I'd rather have one definition of a match than keep proving that two of them agree.

So I drop the stored path entirely. The TextMatcher constructor only folds the needle. The m_storedNeedle, m_storedNever and m_storedFolded members go, along with StoredFold, storedFold(), and the cp1252.h, cstring, string.h and atomic includes. The CLI search moves to DataFile::loadEach and matches entry.Name and entry.Display directly, so the later output no longer needs cp1252::decode. On the reader side, readEachStored folds back into readEach. readEach decodes name and details into one reused Entry. It has to decode each text before the next takeText, because that call may refill the buffer the view points into. That used to be why the name was copied out. Past the end of the file, the blank entries are visited with entry reset to Entry{}, so stale text from the last real entry is never passed along. The file also moves to recordformat with a RecordFormat namespace, and DataTable's accessors are spelled lastIndex() and entries(). Every other caller of the old names and of readEachStored or loadEachStored still needs a look.

The page table was published through atomics with a compare-exchange so that matchers on several threads could share it. I simplify it to a function-local static array of unique_ptr, each page built on first use. The comment now says only that a directory touches two or three pages and Find should not wait for all 256. This is only sound if fold pages are never built from two threads at once. Before relying on it I still need to check every place that builds or uses a TextMatcher, including any Find that runs off the main thread. If one does, the plain static would not do.

The header loses matchesStored() and its comment. The note on matches() no longer claims one matcher per thread. It now says only that matches() folds into a buffer it keeps from call to call. That is still true of m_folded, so a matcher is still not something to share between simultaneous callers.

For tests, the matching cases lose their stored-text checks and cp1252 include, and the whole agreement test goes, since there is nothing left to agree with. What still needs pinning down: the same matcher gives the same answer after a longer and a shorter text. Search over a file must find the same rows and detail lines as before. A truncated file must still report its truncation point, and the blank entries past it must reach the visitor empty.